The fade-defaults dialog ignores what the host program currently holds. With no defaults file, or where a line in the file is not a number, it falls back to fixed defaults instead of the host's live man-fade, drop-fade and drop values, so opening and saving the dialog can silently overwrite the user's settings. It should show the host's values wherever the file says nothing usable. Separately, the plugins dialog's window caption shows the class's name. It should read "Kelvo - Plugins Setup".

The defaults form builds its values only from the defaults file. Each line is parsed, clamped, and replaced by a built-in default when it is not a number, which is what the existing test with FadeDefaults{1, 10, 70} pins down. The host's values play no part. I want the host to hand the form its current man-fade, drop-fade and drop values before the form reads the file. Those become the starting point, and only lines that parse as numbers override them. A missing file then shows exactly what the host holds, and a line like "x" keeps the host's value for that field. I prefer this to having the host patch the values in after loading, because then the form could not tell a line that was really read from one that fell back. The existing clamped/non-number test should probably still pass as long as the starting values, when the host supplies none, are the old defaults. That needs a check. The drop slider has to follow the final drop value, including one that comes from the file.

The test covers two cases. First, with no file and host values {3, 3, 65}, saving reports a drop of 65. Second, with a file reading "5", "x", "40" and host values {2, 4, 65}, man-fade is 5, drop-fade stays 4, and drop and slider are both 40. For the plugins dialog, its window title probably falls back to the object or class name today. I want to set an explicit caption and assert that it is "Kelvo - Plugins Setup".